Several forms and the search-panel monitor each repeat the same few lines to size a floating panel, centre it over its parent window and raise it. These copies can drift apart. I want one shared way to centre a panel over a widget, with every current caller placing its panel exactly as it does today.

Right now openPrintPanel in this RMA consultation form calls adjustSize on m_printPanel. It then moves the panel to half the difference between the form's width and height and the panel's, shows it, and calls raise. The same three steps appear in the service search page, the tasks form, the two placePanel methods and SearchPanelMonitor::showPanel. SearchPanelMonitor centres over m_centreIn rather than this. I'll put adjustSize, move and raise into one helper, centreOver(panel, over), next to showBelow in the popup placement unit. Each call site then makes one call and still calls show itself, as before.

This changes the order: raise now runs before show, not after. In Qt, raising a hidden child still moves it to the top of the stacking order, so it should still end up above its siblings. A test should check that the panel's position comes out as the centred value over its parent, and that after show it sits above the other children.